When the result's name is already taken, the job overwrites the file there without a word. Re-encrypting replaces an older protected file, and re-decrypting replaces whatever sits under the decrypted name, even a copy the user has spent an hour editing. That work is lost.

A file in the way should go to the desktop trash, whole, so it can be restored. The summary should end with ",原有的目标文件 <path> 已移到回收站", and the log should say where the file went. If the file there already holds exactly the result, it should be kept, and nothing should go to the trash. A directory in the way is still refused.

Today the outcome table treats an older protected file under the encrypt result's name as harmless. The expected summary is plain "完成" and the log holds only the probe miss. On decrypt, a plain file under the result's name also gives "完成" with an empty log. The dedicated test is called OlderResultUnderTheFinalNameIsReplaced and checks that the old bytes are simply gone. So the commit replaces whatever holds the final name and says nothing about it. The only exceptions are a plain file under an encrypt result's name and a directory; both are refused and left alone.

This is where data gets lost. The usual way to work is to decrypt, edit the decrypted copy, and later decrypt again or run the batch over the folder. The second run quietly throws the edits away. Under the encrypt name, the protected file might not be an older result at all; it could be a colleague's. So that case changes from "replaced" to "moved to the trash" as well. I am renaming the table row to say so.

I could refuse whenever anything sits in the way, as the encrypt-over-plain case already does. That would make every honest re-run fail. Writing a numbered backup beside the file would clutter the user's folders. The trash is recoverable and is where users already look, and it keeps the batch moving. Every re-run must not pile up copies, though. So before touching the file in the way, I compare it with the bytes the job would write. If they match, the file stays, the log says "already holds the result and was kept", and the summary stays "完成". When something is trashed, the log names where it went: the trash folder's files entry on Unix, and just "the Recycle Bin" on Windows, since that path is not meaningful. I am adding a {where} placeholder to Expand so the table can state this directly.

There are several edge cases. A directory in the way is still refused, left empty, and nothing goes to the trash. The existing refusals and failures must never trash anything, so the check is keyed on ok together with a PlainFile or ProtectedFile in the way. A file on another file system has to go to that file system's own trash at its top, with the record's path relative to that top. If no such trash can be made, the item is refused and the file in the way stays. If the rename fails after the file has already been trashed, the summary and the rename error must say where it went. The trash record also needs the original path percent-encoded so the desktop can restore it. I expect those to be checked in the safety and mounted-fault suites, not here.

In this file, the SameResult cases get a setup that writes exactly what the job would produce: plain bytes for decrypt, and the grade-9 protected bytes for encrypt. It also records the bytes in the way before the run. After the run, the test asserts that the trash holds exactly the result's name when a file was trashed and is empty otherwise. It also checks that the trashed copy matches those recorded bytes, and that a same-result file is untouched. The trash is wiped between cases so they don't leak into each other. The helpers for the trash folder and its listing probably need adding to the shared test support.

The renamed test then tells the whole story. The older protected file goes to the trash on encrypt. Next it decrypts, overwrites the decrypted copy with "an hour of edits", and decrypts again. The folder listing stays at three files, and the trash holds both names with their exact old bytes. A final unchanged run must report "完成" and leave the trash at two entries.